Cancelling the collection Properties dialog currently throws away the user's existing undo point, so an earlier edit can no longer be undone. Cancelling should leave the collection and its undo history exactly as they were. Accepting should still be undoable as "cambiar propiedades de la colección".

Today mnu_COLEC_Prop_Click calls doc_->SetUNDO with the "cambiar propiedades de la colección" label before it opens the dialog. When the user cancels, it calls SetUNDO(QString()) to back that out. That call probably does not bring back whatever undo point was there before; it just overwrites it with an empty one. So opening Properties and cancelling silently costs the user their last undo. The dialog already works on a copy, `cabecera`, taken from d.Coleccion. Nothing in the document changes until PonCabecera runs, so there is no reason to snapshot before the dialog.

I'll move SetUNDO inside the `orden` block, just before PonCabecera, and drop the else branch. The snapshot still holds the old header because nothing has been applied yet. Saving and restoring the previous undo state on cancel would also work, but it adds state for no gain. The early return when there are no blocks or problems is unaffected. A test should make some undoable edit, open Properties, cancel, and check that undo still reverts that earlier edit. It should also check that accepting and then undoing restores the old header.